Sending a request today costs far more socket calls than it needs. The request line, the header block and any form prologue each go out as a separate send, and the body file is read and sent 1,024 bytes at a time. Large uploads therefore crawl through many tiny writes. The texts before the body should leave together, and the file should go in much larger pieces, or be sent by the platform itself where it can. Everything else must behave as it does now: exact resume after partial sends and would-block, body byte counting, never sending past the announced length, and the same endings on every failure.

Today a write event walks the texts one at a time. The recorded send offers show the request line, then the header block, then the prologue, then the file in 1,024-byte reads, then the epilogue. Each partial take or would-block resumes inside the current text through `sendpos`. The prologue's bytes count toward `bytessent`, while the line and headers do not. That bookkeeping is right, but the shape is wasteful. There are several sends before the body starts, and small file reads mean a system call pair for every kilobyte.

For the texts, I join the request line, header block and prologue into the transfer buffer and offer them as one send whenever they fit. If they do not fit, as with a header block larger than `TRANSFER_BUFFER`, I fall back to sending each text straight from the record rather than growing the buffer. Joining must not break resume. After the socket takes the line plus ten header bytes, the next offer is the rest of the headers plus the prologue together. After it takes the rest of the headers plus four prologue bytes, the state is `STATE_SEND_FORMHEADER` with `sendpos` 4 and `bytessent` 4, and the next offer is the prologue minus those four. The epilogue still goes on its own after the body.

For the file, the fallback path reads `SEND_CHUNK` bytes, the size of the buffer, instead of 1,024. The bytes a short send leaves untaken are still read again by seeking back. Before that path, I try the platform's `sendFile`, which may send from the descriptor directly or decline with `kNotServed`. A decline at any point hands over to the buffered reads, and they must start exactly where the platform stopped. With 700 bytes taken directly from a file of 2C+500, the core's chunks are C and C−200.

The bounds carry over. No `sendFile` call asks for more than the smaller of a chunk and what the announced length has left. A file that grew past `contentlength` is cut at the announced size, so asks are C and then 9. A file that shrank ends with `RESULT_BODY_SHORT` once a step yields nothing: asks run C, C, 550, 50 against an announcement 50 bytes over. A `sendFile` failure ends the exchange with its error number and `STATE_CLOSED`, exactly as a failed send does, and the input file must be closed on every path.

The fake platform needs a scriptable `sendFile` that records the count asked of each call, and `declined()` and `fileRefused()` steps. The receive side gains a matching `recvFile`, and output files become descriptors, so those tests move too. Existing tests that hardcode 1,024 and 2,048 should be expressed in `SEND_CHUNK` so they hold whatever the chunk size is. The send-error cases get renumbered to the texts, a file chunk and the epilogue, since there are now fewer sends to fail at.

Tests should pin the following. The exact offer sequence for plain and form bodies, including a file that is one short chunk over. The oversized-header fallback, with offers of line, headers and file. Partial-send resume across the joined texts, checking `lastprogress`. A table of `sendFile` behaviours: steps with a full socket between write events, declines at once and after a step, grown and shrunk files, and a socket reset. For each, check the bytes on the wire, `bytessent`, the final state, the asks and the fallback chunks, and that no input file is left open.